A log made only of zero bytes, or binary with many NULs in its first bytes, is taken as UTF-16 text instead of being turned away as binary. The validator and the reader also judge UTF-16 by slightly different rules. Separately, the validator refuses some own calls on its own test before the check runs, so the two may disagree on which calls are acceptable. Uploads should get the same answer as the check.

Today `LooksBinary` guesses UTF-16 itself: a byte-order mark, or NULs making up at least a quarter of the first 512 bytes. A file of zeros passes that test and skips the binary check entirely. The reader keeps its own copy of the same guess, with a slightly different edge for empty input. I plan to make one `LooksLikeUtf16` in the reader, declare it in its header and call it from `LooksBinary`. The new version walks byte pairs in the first 512 bytes. Any pair that is NUL on both sides means it is not UTF-16, since U+0000 is never text. Otherwise it needs NULs on one side of at least half the pairs. Keeping a single function means the validator and the reader cannot drift apart again.

In `ValidateLog`, the early refusal of an own call that fails `IsCallText` goes away. `JudgeAsTheCheckDoes` then judges the call, so both paths probably accept the same calls. I still need to confirm the check does refuse bad own calls.

Tests should cover:
- an all-zero file is refused as binary;
- BOM-less UTF-16LE and UTF-16BE ASCII text still reach the reader;
- a single NUL inside a field does not count as UTF-16;
- the own-call verdict matches the check's.